The desktop program only opens an empty placeholder window with a hard-coded title and fixed size. Users don't see the real calculator with its menus, formula panel and calculation book. The program should launch the actual main window. It should carry the product name with the maker's host as its application name, plus its version. It should read and write numbers and dates as on Chinese systems, and use a readable CJK font at a consistent small size.

Right now main creates a bare QMainWindow, sets the title to the product name with "Ver2.32" baked in, resizes it to 466 by 623 and shows it. None of the real window, TFormStormCalc, which builds the menus and panels, is used. So I'll show TFormStormCalc instead and let it own its geometry. The title the system shows should come from the application name, built from the product text, a space and MakerSite::host(). I'm deliberately not using the display name, because some platforms append that to every window title. The version moves out of the title into setApplicationVersion, fed from STORM_VERSION_TEXT. That macro probably comes from the build and needs a look to confirm it's defined. MakerSite comes from Settings.h.

Parsing and printing of numbers and dates elsewhere probably goes through the default QLocale. I'll set it to Chinese/China so "." stays the decimal separator and dates read yyyy/MM/dd, whatever the user's system locale is. For the font, I'll ask QFontDatabase::families() for the first installed match among 微软雅黑, its English name, and a few common CJK sans faces, matching case-insensitively. If none is installed, it falls back to the application's current family. Then I'll set 9 point. A test worth having checks that the application name ends with the host and that locale-formatted decimals use a dot.